Every dictionary file class for the mesh and solver settings builds its own file path, creates its own header, and has its own way of saving or creating the file. Their saving behaves differently: some read unread lines before writing, some guard against writing an empty file, some do neither. The same "unbounded" value limit is also copied into several files. I want these classes to share one way of locating, reading, creating and saving their dictionary, so they all behave the same. For blockMeshDict, a new file must still be refused when its split is invalid.

Right now FileBlockMeshDict stores its own m_path, joined from the project folder, the system folder name and m_name with SeparatorFile. It makes its own m_cabFile through create_CabFile with version 2.0, ascii format, the dictionary class and an empty location. It loads through load_FileHeader with that path and header. Its save() first calls readLinesIfUnread on the path. If the file exists, it writes the lines back with file.saveFile. Otherwise it checks the split, writes the default text with save_File, and reloads on success. The other dictionaries do nearly the same thing, but each in a slightly different way. FileControlDict reloads when m_lines is empty so it never writes an empty file. FileFvSolution and FileSnappyHexMeshDict just call rewriteFile on their lines. Because the code is copied, the guards differ from class to class.

I am moving that work into ClassFile. The constructor will call setFile with the project folder, NameFolder.system, the literal "blockMeshDict", ClassName.dictionary and HeaderLocation::None. HeaderLocation::None matches the empty location blockMeshDict used before. controlDict and fvSolution take HeaderLocation::Folder, because they passed NameFolder.system. setInit takes defaultHeader() and load uses loadHeader(false). The path then lives in the base class and is read through path(). The helpers lose their path argument: readLinesIfUnread(), insertBlock, file.deleteFunction and file.insertFields. The base class knows the path and m_lines, so passing them in again only invites the two to get out of step.

blockMeshDict still needs its own save(), because there is one rule the generic path cannot know. A missing file is written from the in-memory values, and in dynamic mode those values must hold a valid split. So save() only checks refuseInvalidSplit() when the file does not exist, and then hands off to ClassFile::save(). An existing file is written from its lines, and the split check does not apply there, the same as before. The generic save probably covers creating the file and reloading it, and also reading unread lines before it writes. The old code did both here, so I need to check that ClassFile::save really keeps them. Otherwise an unread but existing file could be overwritten with nothing. That is the risk the comment in controlDict warns about.

refuseInvalidSplit becomes non-const because it now calls refuseSave(SplitRefused) as well as support.msgError. That way the refusal is probably recorded where the shared save logic or its callers can see why nothing was written, and not only shown as a message. save_BlockMesh still calls it after readLinesIfUnread(), so edits from the tree are refused in the same way.

The local Unbounded constant goes away in favour of a shared rangeLimit. The snappy file's MaximumValue and fvSolution's RangeMax go too. I must check that rangeLimit has the same magnitude, 99999999, or the bounds in checkValues will shift without anyone noticing. The tree helper member is renamed to treeEditor here and in the other classes, so every call site must follow. Any header declarations of m_path, m_cabFile, the const refuseInvalidSplit and the removed createFile/save overrides elsewhere also need updating.

Tests should cover these cases. Saving a missing blockMeshDict in dynamic mode with an invalid split returns 1 and creates no file. With a valid split, it writes the default content and the object reloads. Saving an existing file whose lines were never read keeps its contents. The written header has no location entry for blockMeshDict but does have one for controlDict. Finally, checkValues still accepts and rejects values at the same bounds.